The Global window and the Change Set window each carry their own identical copy of the window plumbing: the first-activation hook that runs Form_Activate, the close handling that clears st.ExistingSet, delete-on-close, and the AppState reference. Both also open the settings row by hand. This duplication lets the two windows drift apart. Both should behave exactly as today while sharing one implementation.

Right now frmGlobal and frmSetChg both derive from QWidget with Qt::Window and set WA_DeleteOnClose. Each stores a reference st and the flags m_activated and m_closing. Each overrides changeEvent so that Form_Activate runs once, on the first activation change that makes the window active while it is not closing. Each overrides closeEvent to set m_closing and zero st.ExistingSet. The code is identical in both, so I am moving it into a common base, SetWindow. The base takes the AppState in its constructor and declares Form_Activate virtual, and both subclasses override it. The subclasses still use st and m_closing: CmdCancel_Click sets m_closing, and the DeactivationWatch lambda probably checks it. So those members have to be protected in the base, not private.

frmSetChg keeps its own eventFilter. It still calls QWidget::eventFilter, which should still resolve correctly through the base, but that call needs a look. Form_Load in both windows seeks record 1 of tblDeflt on IdxRec, so I am replacing that with common::db::OpenSettingsRow. Callers still test NoMatch afterwards. Tests should pin down that Form_Activate fires exactly once, that it does not fire after Cancel, and that closing either window resets ExistingSet to 0.